When a row of the line or train description is short of values or holds a bad one, the diagnostic says only which value number failed out of how many, for example "il valore 3 di 9". For long rows such as "indicatori_vmax" or "stazione", the user has to count columns by hand to learn what that value means. The diagnostic should also name, in Italian, what the failing value is (a position in metres, a speed, a time, and so on). That way a broken row can be fixed straight from the message.

Today each `LineKeyword` in `kLineKeywords` and each `TrainKeyword` in `kTrainKeywords` carries an `int values`, the number of values its row reads. `line_row_values` and `train_row_values` return that count for a keyword field, or 0 for none. `RowReading::Section` holds a pointer to such a function. `failure_in_row` takes the count and turns it into the " di N" part of its message. The count is all the tables know about a row, so the message cannot say what the failing value is.

I could add a second field with per-column names next to `values`, but then the count and the names could drift apart. I prefer to replace the count with one string per keyword: the Italian description of each value, separated by "; ". The count then comes from the string itself. A constexpr `column_count` returns 0 for an empty string and otherwise one more than the number of semicolons. A `column_name` returns the piece at a 1-based index, or empty past the last. Keeping it a `std::string_view` in a constexpr table avoids building arrays of arrays of differing lengths. The cost is that no column description may contain a semicolon.

Each string has to hold exactly as many pieces as the old count. I check them against the removed values. The route length and backgrounds have 1, the repeated signals 2, and the progressives 3 (sharing `kProgressiveColumns`). Gradient and curve have 2, mountain 3, the speed indicator 9 and sign 2. On the train side: braked mass 1, coaches 1, speed 2, adhesion 2, clock 3, sand 1, signal 11, slowdown 6, reduction 2 and station 17. A test should assert `column_count` of every table entry against these numbers, since a miscount silently changes how many values a row reads.

The lookup functions become `line_row_columns` and `train_row_columns`. They return the columns string, or an empty view where they returned 0 before, so "none" still reads as 0 through `column_count`. The `Section` function pointer changes type to return `std::string_view`. The lambdas in `kGeneralSection` and `kMainSection` just forward to the renamed function. The train side presumably has a matching section setup that needs the same edit, so I still need to look for other callers of the old names. Wherever the reader consumes a count, it must now call `column_count`.

In `failure_in_row`, the value index is `fields_read() - row.fields_before`. I keep " di N" and append " (name)" only when `column_name` yields something non-empty. An index past the last column gives no name rather than a wrong one. For index 1 the loop does nothing and the first piece up to "; " is returned. When the search for "; " fails partway, the function returns empty. The last piece is returned whole because `substr` with `npos` takes the rest.

Tests should pin `column_name` at the first index, the middle, the last, and one past the last, on a single-column string and on an empty one. They should also check that a short "montagna" row reports its missing value as, for example, "il valore 3 di 3 (tipo)".